A design file whose name has a non-ASCII character, such as "Brücke.kdx", shows up wrong. The system hands us file names as UTF-8 bytes, but the program's text is Windows-1252, and the window layer converts that back to UTF-8 for display. The window title, the child frame title, the recent-files menu, the save prompt, messages naming the file, the report and print header, and the seed-file dialog should all show the name as itself. Characters Windows-1252 lacks should appear as '?'. Opening, reopening from the recent list and reading a seed file must still use the path's real bytes.

Today the document takes the file name from the path with ExtractFileName and stores it straight into m_strJobFileName. BuildPageHeader then puts it into the report header. The same raw path string also reaches titles, message text such as "Failed to print to …", and the recent-files menu. All of these are UTF-8 from the system, but the rest of the program treats strings as Windows-1252. When the window layer converts them to UTF-8 for display, the "ü" bytes C3 BC come out as two wrong characters. Any name outside ASCII is garbled on screen and in print.

The cause is that one string plays two roles: a path to open, and text to show. The code already has a Cp1252ToUtf8 conversion on the display side. So what I need is a single conversion the other way, used wherever a path becomes text. I plan to call it platform::PathText and put it next to that conversion. It maps UTF-8 to Windows-1252 and substitutes '?' for anything the code page cannot hold.

I considered converting paths once, at the point they enter the program. I am not doing that, because the path then has to open the file again. The recent list, GetPathName and the seed dialog's m_strSeedName must keep the original bytes. Converting at display time also keeps file I/O unaffected by a conversion that loses characters. The cost is that every place showing a path must remember to convert it. So m_strJobFileName becomes program text at assignment in OnOpenDocument and OnSaveDocument, and I will record that in its comment. The print failure message also converts. The titles, the menu entries, the save prompt, the "was not found" message and the seed-name static also need the conversion; I still need to track down where each of those is built.

For edge cases, a name like "Мост.kdx" has no Windows-1252 form. It must show as "????.kdx" and still reopen from the recent list under its real bytes. The header line has a fixed layout, "Filename: " followed by the name and padding. After conversion each character is one byte, so the padding should line up by character rather than by UTF-8 byte count. Pure ASCII names must stay exactly as they are.

In the desktop test I will save "Brücke.kdx" and check several things. The frame title equals "Kordel - " plus the Windows-1252 form, and it round-trips through Cp1252ToUtf8 to the UTF-8 form. The child title and the recent-menu entry (its "/name" suffix) use the shown form, while RecentFiles()[0] keeps the raw path. The report header and the printed long text page carry the shown form. The save prompt reads "Save changes to Brücke.kdx?". Reopening through ID_FILE_MRU_FILE1 restores the path and the project "Bridge 12". After deleting the file, the message names the shown path. Last, the Cyrillic name shows question marks and still reopens.

In the seed dialog test, choosing a UTF-8 path should show its Windows-1252 form in IDC_SEED_NAME. m_strSeedName should keep the UTF-8 path so the file can still be read.